The compile-time check that every kind of load loss has its own message text is switched off in address-sanitizer builds. The sanitizer places globals where a constant expression cannot compare their addresses, so the check is skipped there. As a result, a sanitizer build would compile even if a new loss kind had no text, or if two kinds shared one. The check should run in every build, sanitizer builds included, and still catch both mistakes. The report text each kind produces at load time must stay the same.

Today kindText maps each XmlLossKind to a pointer to its MAIN_LOAD_* string, and it returns nullptr for XML_LOSS_KIND_COUNT or any kind it does not know. everyKindHasItsOwnText loops over the kinds below XML_LOSS_KIND_COUNT. It fails if a kind gets nullptr, or if two kinds get the same pointer. A static_assert fires on that failure. The whole assertion sits inside #ifndef __SANITIZE_ADDRESS__, because the sanitizer moves globals and the compiler then refuses to compare their addresses in a constant expression. So in exactly the builds meant to catch mistakes, this mistake goes unchecked.

The root problem is that the check compares addresses. The null test is probably not what breaks; the equality between two globals' addresses is. What the check really wants to know is that each kind names a distinct text. That is a property of the source, not of where the linker puts things. So I'll compare names instead of addresses. I'll have kindText return a small struct, KindText, holding both the pointer (still needed at run time) and a std::string_view of the text's identifier. Comparing string_views of literals is fine in a constant expression anywhere. A KIND_TEXT macro writes each case, stringizing the second argument with #text. That way the name and the pointer come from a single token and cannot drift apart. I'll #undef the macro right after the function so it doesn't leak into the rest of the file.

One alternative the code suggests is to keep addresses but compare them another way. Casting to integers isn't allowed in constexpr, and std::less on unrelated pointers isn't reliably constant either. Another is to keep a separate hand-written table of names next to the switch. That brings back the drift the switch was chosen to prevent: the comment above kindText stresses that the kind itself picks the text. The macro keeps that property. The cost is that the check now trusts the names. Two different identifiers bound to the same string object would pass, but that would take deliberate effort.

Edge cases: the fallthrough for XML_LOSS_KIND_COUNT or an unknown value now returns {nullptr, {}}. Its empty name takes the place of the nullptr test, and since no real identifier stringizes to empty, an empty name reliably means "missing". Duplicates are found by string_view equality, which compares contents. I need to include <string_view>. The comment above the struct should say why names are compared, so no one switches back to addresses.

Elsewhere, loadReportText dereferences the result and must now use the .text member. The formatMessage calls and the special handling of XML_LOSS_INVALID_UTF8 and XML_LOSS_CHANGED_TEXT stay as they are. Any other caller of kindText in the project needs a look too. It sits in an anonymous namespace, so it is probably used only in this file.

For testing, the static_assert itself is the test, and it should now compile in a sanitizer build. A useful manual check is to point two KIND_TEXT entries at the same MAIN_LOAD_* text, or drop one case, and confirm that the build fails with and without the sanitizer. At run time, a load that produces each kind of loss should still report the same text as before.